The simulated FX3 cameras always send their frames upright: first row first, left column first. Some real camera heads read out bottom to top or right to left, and the driver's default settings for those types expect that order. Against the simulator, such types come out flipped or with the colour mosaic in the wrong phase, so several camera-family runs have to skip the colour check. The simulated FX3 cameras should send rows and columns in each head's real readout order, with the colour mosaic staying correct, so those runs can check colour again.

Today the camera's only per-type readout fact is `m_bayerPhase`, from `BayerPhaseOf(type)`. Types 38 to 41 and unknown type 0 get -1 (monochrome) and every other type gets phase 0. `RenderFrameLocked` asks `SimSceneRow` for row `y`, then writes `SimMosaicSample(x, y, ...)` for each column in order, so every frame goes out top-down and left-to-right. A head that really reads out reversed rows or mirrored columns looks wrong once the driver applies the flip its settings expect: the picture ends up upside down or mirrored, and the Bayer sites no longer match the phase the driver decodes with.

Changing the phase per type is not enough, because that cannot undo a mirrored picture. I'll replace the single int with a small per-type readout record holding the Bayer phase plus two flags, `reversedRows` and `mirroredColumns`. It sits in its own header so the class declaration can keep `BayerPhase()` working by reading `m_readout.bayerPhase`. When rendering, I map output row `y` to an upright row `uy` and output column `x` to `ux`, render the scene row at `uy`, and take the sample from `row[ux]`. I also compute the mosaic at `(ux, uy)` rather than `(x, y)`, because the colour filter belongs to the upright picture. If I computed it at the sent position instead, an even width or height would shift the phase under mirroring.

The type table itself still needs to be filled in carefully for each type. Every type left without flags must render exactly as before, with monochrome types kept at -1. Tests should pin down three things: the family runs that skipped the colour check can drop that exemption, a reversed type's first row sent is the scene's last row, and a monochrome type's output is unchanged.